The port search writes the "comport" setting as a side effect whenever the main program finds a port. It also reports the service index through an out-parameter that is only sometimes touched. Start-up code needs a plain search result it can record itself. That way, what gets persisted and when can be decided in one place and tested.

Today FindPortByTag, in the MainProgram flavour, calls settings::Write with kComPort and the port name minus its first three characters as soon as it finds the instance. That writes the settings file from inside a registry search. FindDiagPort and FindAtPort wrap it through FindAndRecord. The wrapper copies driverServiceIndex into a caller's int only when it is non-negative, so the -1 "gave up" case leaves the caller's value as it was. The hidden write and the out-parameter couple the search to the settings file.

I will add a portName field to PortSearchResult, empty when nothing is found, and have the search fill it instead of writing the setting. Then I drop the settings include and both wrappers, and the flavour comment no longer mentions "comport"/"num". The caller, probably the start-up application, must call FindPortByTag directly. It then has to do the "COM" stripping and the -1 index check itself, and those call sites need a look. Tests should check that portName is "COM7" for a registered MI_02 instance, that it is empty when nothing is found, and that the search alone writes nothing to settings.